Numbers are to be drawn in the areas a player has not yet coloured correctly, but the picture code has no way to say where a digit can go. For a list of seed points, each area holding one should get a single point that lies as far as possible from its black outline, together with how much room there is there. Two seeds in the same area must give the same answer. A seed on black gets no area. A full per-pixel map of the distance to the outline is also wanted. Large pictures must still respond quickly.

Today this file can label areas and count colour uses, but nothing measures how far a pixel is from the nearest black pixel. The number placement needs exactly that. For each wrong seed it wants the area's most open point and the squared room there, and it feeds the square root of that room into NumberHeightFor. So I am adding two things: a squared Euclidean distance map over the whole picture, and a lookup of the furthest point for a list of seed points. Both treat the picture's edges as black. A digit must not run off the edge any more than it may cross an outline.

The obvious route is to reuse LabelAreas and run an exact distance transform over every pixel, then take each area's maximum. That works, but it measures every pixel even when only a few areas are asked for. Instead I split each row into runs of non-black pixels and join each run with the runs it overlaps in the row above. That is union-find over runs, giving four-connected areas. I should check that this matches how LabelAreas connects pixels, since the seeds come from the same picture. A vertical pass down and then up gives g, the distance to black within the column. Along a row, only the run's own pixels and the black pixel or edge at each end can be nearest. So each run gets its own Felzenszwalb–Huttenlocher lower envelope, over F2 = g² with the two end sites set to zero.

Each run's distances are at most min(g, distance to the run's ends)². I keep that as its Bound. For an area, I measure the run with the largest bound first. Then I go through the other runs in falling bound order and skip any whose bound is below the best distance found so far. Inside a run, the pixels that can still win are those whose own bound reaches the best. Only sites within g of them can matter, so the envelope is built over that window alone. Where the window stops short of the run's end, the end site is left out, which is what leftEnd and rightEnd decide.

There are several edge cases. An empty bitmap returns at once, with no runs. A point outside the picture or on black maps to no run, so its result keeps Area -1. Distances are clamped to the uint32 range. The envelope's meeting points use doubles, with Z[0] at minus infinity so k never drops below zero. Ties matter, because many pixels often share the best distance. I keep all of them, take the one nearest their mean, and break any remaining ties by row and then column. That keeps the digit central in symmetric shapes and the result deterministic.

The header also needs to change, probably. It must declare OutlineDistances2, FurthestPoints and a TAreaCentre struct with Area, At and Room2, and Area must default to -1, since unmatched entries rely on it. PlaceNumbers in the numbers rules is the caller, and it indexes the results in the same order as its points.

Tests should compare OutlineDistances2 against a brute-force nearest-black search on small random pictures, including the edges acting as black. FurthestPoints should land on the centre of a plain square. A long thin region should give a room matching its half-width. Two seeds in one area should share an index and a point, and a seed on black or outside should get -1. Finally, on random pictures the pruned result should equal the maximum taken from the full map, with the same tie-break.